The skin and widget sources follow no single formatting convention. Pointer and reference markers sit against the type in some declarations and against the name in others. Namespace-closing comments and trailing comments use two spaces of padding in some places and one in others. Class opening braces are on the class line in some files. Some signatures also run past the line width. This makes reviews noisy, because any later edit tends to reformat nearby lines too. The wanted outcome is one consistent style across the skin code, the widgets and the test helpers. Behaviour must not change.

The skin helper header declares DrawPng, DrawNinePatch, DrawNinePatchImage, CreateTextBitmap, CreateSkinFont, ToQtLineBreaks and CopyBackground. Each of them places `&` and `*` next to the type, as in `SkinCanvas& canvas` and `QRect* content`. The SkinTextStyle member comments are aligned, with two and three spaces before `//`. The implementation file, CRStaticText, CRButton and the test helpers (DiffBox, Shot, ShowAndWait, the QtEnvironment class) use the same mixed habits. They also close namespaces with `}  // namespace` and put class braces on the class line. Nothing here is a bug. The cost is that every hand edit disagrees with its neighbours, and diffs pick up unrelated whitespace.

I want the style applied mechanically and project-wide, not by touching one file at a time. Fixing only this header would leave its definitions in the implementation file formatted differently from the declarations, which is exactly the inconsistency I'm trying to remove. The target style is:
- `&` and `*` bind to the name.
- Trailing comments are aligned, with at least a single space before `//`.
- Class opening braces go on their own line.
- Long lines, such as ContentSize, CRStaticText::SetText and the picture copy in DrawNinePatchImage, wrap at the column limit.

The defaults stay untouched, for example `QRect *content = nullptr` and the `"Tahoma"` face.

The risk to watch is accidental semantic change. Only whitespace, line breaks and comment spacing may move. Default arguments, overrides, constness and the `const ::testing::Environment *const` form must keep their meaning. There is no new behaviour to pin down with a test. The check is that the existing tests still build and pass unchanged. A second check is that re-running the formatter over the tree is a no-op, which shows every file now agrees with the chosen style.